The alarm clock's main window gives no sign when an alarm goes unheard. If the machine was asleep past the wake time, the alarm is silently lost. If there is no audio output, the alarm plays into nothing. If there is no tray, nothing stops the ringing except the window. Missed alarms should be reported in the tray tooltip, soundless alarms should be made visible, and a desktop notification's "Stop" should silence the alarm. The window code should also be simpler to extend.

Right now the main window header carries every piece of the clock face and the schedule strip as its own member: Label4, Label5, Label2, ProgressBar1, Text1, wakeupbar, Image1 through Image4. It also holds the tray menu actions shutup and daline, plus an eventFilter override and helpers buildTray and showVolume. The window decides whether the alarm is sounding by checking whether Label4 is hidden. That ties the engine's signals to widget internals. I want to move the face into a ClockFace class, the week strip into a WeekGrid, and the menus and tray wiring into an AlarmMenus. Of the former widget and action members, the header then keeps only the tray pointer, and it adds those three objects. Once the face owns volume display, the engine's volumeChanged connects to ClockFace::showVolume directly. The window's eventFilter and buildTray go with the widgets they served.

The point of slimming this down is to give the window room to react to new engine signals. stopRequested comes from a notification's Stop action and should silence the alarm the way the tray item does. soundlessAlarm should bring up the full-screen clock. alarmMissed should be recorded in a new m_missed string. updateTrayTip then has to fold that report into the tip, and clearMissed drops it again, probably when the next alarm is set. A test should check three things: the missed report appears in the tray tip, it is cleared, and the soundingStopped handler still blackens only a face that was actually sounding.